In show-only mode, handles that open the same drawing share one engine. If a handle is closed with ZEKCloseFile and later destroyed, after another handle has been destroyed in between, the shared bookkeeping can end up broken. New handles for a file may then fail to share an engine, and handles that are still open may misbehave. Any order of close and destroy calls must leave every remaining and future handle working.

In show-only mode, handles for one file share a single engine. I expect this goes through a shared list of entries keyed by file, and the existing test HandlesOfOneFileShareOneEngineWithoutItsDocument relies on it. My guess is that ZEKCloseFile leaves a closed handle in an in-between state: it either stays linked with stale neighbour links, or it is unlinked but its own links are not cleared. Destroying handle b then changes its neighbours. When DestroyZEKEngine later runs on the closed handle a, it probably unlinks a second time, or writes through a pointer that b's removal has made stale. I still need to read the close and destroy paths to see which it is. The fix I want is for close to detach a handle fully and mark it detached, so destroy skips the unlink for a handle that close has already removed. Patching destroy alone would only guard one order of calls.

The test should take a from lamp, b from switch and c from lamp, then close a, destroy b and destroy a. Two fresh handles on switch must still share parameters. c, which shares a's file, must still draw and must destroy cleanly, and every destroy must return 1.